The metadata commands (setting one capture's record and setting many at once) each take the raw JSON argument object and read `id`, `metadata`, `entries` and `via` out of it themselves. Reading the arguments and doing the work end up in one function, and a test of saving a favourite also has to cover messages about missing keys and wrong types. The commands should take plain typed values: an id, a capture record, a list of id/record pairs and an optional "via". Reading the page's JSON should happen in one place, before these commands are called. The reply texts and the events the user triggers must not change.

Today `metadata_set` builds a `CommandArgs` reader over its `args`. It pulls out `id` as text, `metadata` through `parse_capture_metadata` and `via` as optional text, and it returns the reader's failure before any real checks run. `metadata_set_many` works the same way, reading `entries` through `read_metadata_entries`. So each command mixes two jobs: turning the page's JSON into values, and applying the change to the store and recording statistics. The command table probably already checks argument shapes during dispatch. The old `checked_text` helper there, which read arguments "after the dispatch has checked them", points that way. If so, this second reading inside the command is mostly duplicated work.

I will change the signatures. `metadata_set` will take `const std::string& id`, a `CaptureMetadata` by value and `const std::optional<std::string>& via`. `metadata_set_many` will take a `MetadataEntries` and an optional via. The logic after the old reader stays the same. It rejects non-capture ids with "Not a capture.", rejects oversized text, and compares the favourite flag with `was_favorite` to decide on the `capture_organised` event. For that to work, `MetadataEntries` and `read_metadata_entries` have to leave the anonymous namespace so the command table can call them. The using-alias must move to the header. I am also moving `is_capture_id` and the event helpers so that the anonymous namespace closes before the entries reader. A simpler option would be to keep the commands taking JSON and only pull out a helper, but then the table and the command would still both read arguments. Typed parameters make the command's contract explicit.

The command table is where the JSON is now read, so it needs the capture_metadata header and has to map parse failures to the same error texts. Whatever the table produces for a missing or wrongly typed key should still look like the old "invalid args `…` for command `…`" messages. I still need to check this against the dispatch code, because the command no longer builds those strings. In that same file the hooks are switching from `AppHandle&` to `AppState&`, and the `FakeApp`/`ManagedState` tests are being dropped from another test file. I will keep those edits consistent, but they are separate from the metadata work.

For the tests, the metadata test file stops passing argument objects. Two small helpers, `page_entries` and `page_record`, run the same readers the table uses and fail the expectation if parsing fails. That way the test inputs are still the JSON the page sends. The `MetadataSetTable` cases keep the id checks: empty id, 65 letters, a hyphen, non-ASCII, and a 64-letter id that succeeds. They also keep the via behaviour: "inspector" records an event, while no via and "Menu" record nothing. The cases about a missing id, a null id, a mistyped record or via no longer belong to this command and are dropped from its table.

The `metadata_set_many` error cases move into their own test, `MetadataEntries.TheReaderNamesTheFirstProblem`. It calls `read_metadata_entries` directly and expects the bare messages without the "invalid args" prefix: a map where a sequence is expected, a string where a tuple of size two is expected, a length of 1, and integer `1` in place of a string for both the id and a tag. The old assertion that bad arguments change nothing no longer fits here, because the reader never touches the store.

The remaining call sites need updating: the unreadable-store test, the over-limit test and the keeps-what-the-page-cannot-change test. The last one should still show that `appliedRuleIDs` and `strandedCopy` from the page are ignored. It should also show that passing a default `CaptureMetadata` with via "keyboard" after a favourite records exactly one "unfavourited" event. An empty entries list with no via should still return null and record nothing.